The bit-for-bit output of the numeric test battery has to match across compilers, but it currently differs for reasons that say nothing about kernel behaviour, such as which NaN payload comes out or the order in which random inputs are drawn. The battery is also larger than it needs to be. I want reproducible, cross-compiler-comparable output that is smaller and quicker to generate and diff, with coverage kept meaningful.

Right now printMatrixOps runs, for every matrix and every delta in {0, 1e-10, 1e-8, 1}, inverse at max_iter values 0, 1, 8, 15 and 50. It calls apply on every seventh vector and mul on every fifth matrix, and for each of those matrices it runs deformedTensorProduct at epsilon 0, 1 and -0.25. That grows as a product of the matrix count, the vector count and each sweep list. Since I am also cutting the random matrices in the battery from 48 to 32, and widening the stride in printSteps, I am thinning this file's sweeps as well so the output shrinks in proportion.

I drop max_iter 15 because 8 and 50 already cover the middle and the converged case. I drop epsilon 1.0 and keep 0 (the undeformed product) and -0.25 (a nonzero deformation). I widen the apply stride to 13 and the mul stride to 9. Each line still records its index k, so the output stays self-describing. What I should check is that the shorter lists still reach every branch of inverse and deformedTensorProduct. The special matrices (the nan, inf and badly scaled ones) are reached through the outer loop over i, so the larger stride does not skip them.